When the desktop's scale changes while the form is open, the window is not resized and placed correctly. Its client area should be scaled to the nearest pixel, for example 401 × 306 at 1.5 becomes 602 × 459. Its frame should start from its old place scaled, then move the least it needs to stay whole on the monitors. The result should be the same under xfwm4, mutter and KWin frames.

The placement header offers only FittedPlace today. It takes an outer rectangle, frame included, and moves it the least it needs to lie whole on the available areas, or to an area's corner when it is larger than the area. There is nothing that works out where the window belongs after a scale change. Placed_ is kept in the desktop's own pixels, but the frame margins and the monitor areas come in the screen's pixels, so the form has no single place to convert between them. I am adding ScaledPlace, a pure helper. It scales the client size and the placed point, rounding each to the nearest pixel. It grows the size by the frame and hands the result to FittedPlace. It returns a QRect holding the frame's top-left and the client's size. I keep it as a pure function rather than inline in the form because a pure function can be unit-tested without a window manager.

Rounding matters. 601.5 must become 602 and 1420.5 must become 1421. At 1.5, the resize increments Qt writes into the hints would otherwise let mutter turn 459 into 458, so the form probably also has to strip those increments from the hints. The tests should pin down these cases: scale 1 stays put; the window moves in from the right by the frame as well; a 37-pixel title bar keeps the window on screen; and at scale 3 a window larger than the screen lands at the corner.